The "Отчёт" button and duty mode can only save a report in one form: the picture form of the report lines, with nothing drawn. Users want to choose the form of the report PDF, including a text form that adds the calculated stack and, for a series, the spread of its trials after the lines. The choice should be made from the window's menu, kept in the settings between runs, and followed by the window's report and by duty mode. Command-line duty should accept `--pdf-format` to override the saved choice.

Right now the window builds its report in BuildReport. It fills a TReportInput from the engine, the pallet edits, the GOST edition, the result rows and the footer's verdict and warnings, and keeps only the resulting lines in LastReport. Button8Click passes those lines to the lines-only SaveAndOpenReport, which always writes the picture form. CalculationReport joins the same lines for duty mode, and the duty watcher then writes them with SaveReportPdf. The stack drawing and the series spread never reach the file, and there is no place to store a form preference.

The form needs to be window state that survives restarts, so I add a ReportFormat member and carry it through the same ui settings struct that already carries GostLoadEdition and the pallet texts. In LoadSettings I seed ui.ReportFormat from the current value before ApplySettings, so a missing key keeps what the window already has. Afterwards I copy it back and tick the matching menu entry with CheckReportFormat, the same way CheckGostEdition handles the edition. SaveSettings writes it back. The menu is built in FormActivate right after BuildMenus. I still need to confirm that it exists before settings are first loaded, otherwise the check call has nothing to tick.

For the text form the report needs its drawings, and those have to match the calculation that produced the lines. If I rendered them at save time from the live engine, they could drift whenever the user edits inputs after calculating. So I capture them next to the lines at calculation time, as LastDrawings, and save a TReportDocument of lines plus drawings through the format-aware SaveAndOpenReport. Because this report code now depends on the stack page and the drawing helpers, I move BuildReport, Button8Click and CalculationReport out of this file into code that sits closer to the report. That keeps the main form's file to wiring. The drawings carry captions, so when the language changes I also retranslate the stack page's view in RetranslateRuntimeTexts, next to the footer verdict.

For duty I don't want the watcher to know about formats. Instead it gets a WriteReport hook that receives the lines and the file name, and its owner decides the form. The window's duty passes LastDrawings and its own ReportFormat. The CLI duty picks the format from `--pdf-format`, falling back to the session's interface setting. It computes drawings only for the text form, with series false, since a duty request is a single calculation. It also no longer needs its small dutyReportText helper.

There are a few edge cases. In the inverse task there is no verdict and no stack, so the drawings must be allowed to be empty. The "Сначала выполните расчёт." path must still trigger when no report exists, whatever form is chosen. After a language switch, the next saved report should use the new captions.

Tests should pin down several things. The chosen form round-trips through the settings file, and the menu check matches the loaded value. A text-form report written from the window contains the drawings of the last calculation, not of inputs edited afterwards. Window duty and CLI duty write the form they were configured with, and `--pdf-format` overrides the saved setting. An unknown value for that option is rejected as a usage error, which probably happens inside ReadPdfFormat.